When the display connection goes away under a running game (for example, the X server or desktop session ends), the game does not end cleanly. SDL's wait on the dead connection never returns, and any teardown that touches the window, cursor or GL context reaches a connection that no longer exists. The player's progress in open locations and the configuration are lost. The game should notice the loss, keep that progress, and end the process promptly.

Today the application class has a close handler that runs in place of closing the window, and a normal run ends through WM_DESTROY and the quit message. It has nothing for a session ending under it. The message pump waits in SDL_WaitEvent, which never returns on a lost connection, and Run's normal return leads into teardown that would release the window and GL context on the dead connection. I want the pump to report the loss once, as WM_ENDSESSION with a nonzero wParam. The application then closes the window as a quit request would, and it ends the loop even if a close handler (such as a quit dialog) chose to keep the window open, because nothing can be shown any more. Once the threads have stopped after Run's loop, it calls a handler and ends the process immediately, without normal exit or atexit handlers.

The handler is a std::function instead of a cDelegateRef, so the game can pass a plain function that saves the top-level locations and the config. The game must clear the handler in its destructor, but only while the application is still alive. A test should script WM_ENDSESSION after an idle frame with a close handler that keeps the window open. It should check that the session-end handler runs after update, render and the close handler, that the exit code is 0 despite an atexit hook, and that Run never returns.